Selecting everything in a very large drawing (a million entities) copies the whole selection list several times along the way: out of model space, into the selector, again at finish and again when locked entities are filtered out. Selection should hand lists along without these copies, so big drawings stay responsive. What is selected and what ERASE reports must not change.

Right now `take` receives `found` by const reference and copies it into `chosen_`. `finish` builds a fresh `live` vector and assigns it back to `chosen_`, which is another copy, then returns it. `allSelectable` walks a copied `entities()` list. `selectEditable` then pushes survivors into yet another vector. Each of these is a full-size copy, about 8 MB per copy at a million entities. I'll make `take` take its vector by value so callers can move into it. The message has to be built from `found.size()` before the move. `finish` will compact `chosen_` in place with a write index, resize it, and move it out. That means the selector is spent afterwards, and the header comment has to say so. I also reset `haveLaid_` there.

Other call sites of `take` that pass lvalues still compile, but they pay for a copy. The `answer` path should move `list`. Block gains a `listed()` const reference for walks that change nothing. `selectEditable` filters in place the same way. A test should run ERASE ALL with entities on a locked layer and check the found count and the locked count. It should also check that P, after undo, brings back the same selection.